The code-list search only finds a book when it is typed in the same form as it was stored, ignoring hyphens and "x" case. Typing a ten-digit ISBN misses rows stored as ISBN-13, and the reverse fails too. Any form of an ISBN should find every stored form of the same book. Other codes should keep matching as they do today.

Today NormaliseSearchCode strips "-" and upper-cases "x", and CodeListSearch compares the normalised text on both sides. That is why "4062165937" and "9784062165938" never meet, even though they are the same book. A 26-digit double scan and spaced input miss for the same reason. The fix belongs in the normaliser, so that both sides of the comparison reduce an ISBN to one key. I return the book's ISBN-13 when BookIdentity yields one, and otherwise fall back to the old hyphen and "x" handling. Because the key is a plain ISBN-13 string, it can sit in the same hash or comparison as codes that are compared as text.

The edge cases come from BookIdentity's own rules. A 979 ISBN-13 has no ten-digit partner. A wrong check digit, a JAN for another article, or an ASIN gets no book key, so those codes keep the text comparison. The header comment for NormaliseSearchCode and CodeListSearch needs updating to say this. A test should check that a ten-digit line finds a thirteen-digit row, and that a non-ISBN code still matches only after hyphen removal.